The test files each build their sample artisans and products by hand. They append to the artisan list, then fill in artNo, nom and prenom field by field, and many files carry their own small product() or addProduct() helper that does the same for TProduit. This UI test is one of them: it has a private product() helper plus inline artisan setup. The copies are beginning to drift. Some set p.artNo and some do not, and some set the description while others leave it empty. This test should build its shelves the same way the other test files now do, with no local helper.

Right now startShelves builds two artisans by appending to st.artList and assigning artNo, nom and prenom by hand. Each product goes through a local product() helper. That helper appends to a.products, copies a.artNo into p.artNo, sets prodNo, descript, valeur and prix, and parses the received-quantity text into qntList. The other test files are moving to shared builders from support/modelSheets.h, newArtisan and newProduct. Going by their call sites, newArtisan takes the list, a number, a nom and an optional prenom, and returns the new TArtisan. newProduct takes the artisan, a number and optionally a description, valeur and prix, and returns the TProduit. Keeping one private copy here would leave exactly the kind of duplicate that invites drift.

I drop the local product() and call newProduct directly, chaining .qntList.setQntText(...) onto the returned reference. Adding a received-text parameter to the shared builder would be worse: some other callers set soldList rather than qntList, and some set nothing at all, so leaving quantities to the caller keeps the builder small. The received strings stay unchanged: old + "4," + recent + '2', then recent + '3', then recent + '2'. One thing I still need to check is that newProduct copies the artisan's artNo into the product. The old helper did, and the screens under test probably look products up by artNo. I infer that newProduct does this, but I should confirm it rather than assume it.

Nothing the UI tests check should change. The three products keep their numbers, descriptions, prices and received dates. Li Bo is still artisan 002, and the harness still starts on the same AppState. A rerun of the existing UI tests is enough to pin this down. If stock counts, ages or artisan accounts come out the same, the builders reproduce the old setup field for field.